The simulator's argument tests check the same things more than once. The "accepts every option" table does a detailed check of what `--memory` with the placeholder firmware folder preloads: the page count, the first page and the last page. The station test checks that preload count again for a named device. The table also carries an empty-arguments default case. Each fact should be pinned in one place, so that a change to the placeholder set breaks one test, not several.

The `--memory FIRMWARE_DIR` entry in AcceptsEveryOption asserts that the preload holds 149 pages. It also checks that the first page is controller 1's at 0x2000 with 64 bytes and that the last page is controller 3's at 0x2D80. Its comment explains the 149 as the placeholders' 53, 41 and 55 firmware pages without coefficients. StationOptionsGoToEveryDeviceOrToTheOneNamed already asserts that device 2 gets 149 preloaded pages when `--device 2 --memory FIRMWARE_DIR` is given, and that device 1 gets none. That covers both the option being accepted and where it lands. The exact page addresses belong in the preload and firmware-set reader tests, which are being reshaped around the odd set at the same time. I drop the entry from the option table and move the explanatory comment onto the station case, reworded as "for device 2 alone", so the 149 stays explained.

The empty-arguments case `{{}, fifoBytes == 1}` is not an option, so it does not belong in a table about accepting every option. The default is probably pinned elsewhere, and I should confirm that before removing it. The remaining rows (`--fifo`, `--help`, `-h`, `--version`) keep their checks. The station case must still fail if `--memory` stops reaching the named device or leaks into the others.